When a range of day log files is loaded, some failures reach the user as nothing useful. A file dated in another month gives only "Illegal State (4).", and a huge file gives a generic open error with no file name. Each refused or partly read file should get a clear message in the user's language, naming the file. Any file with a non-numeric value should say where reading stopped. The other files should still load.

Today fileDay looks up the month for a file's date and raises internal error 4 when the date falls outside the planned months. prepared catches std::bad_alloc and throws TxtMsgOpenFileError without a file name. I want distinct failures instead. A file too large to be a log fails alone and is named, and the first file of a range counts as well, so the constructor must not demand its header when it is too large. A file dated in the wrong month is skipped with its name. A file cut short leaves a notice giving its line and field, and further notices fold into a single count of the other files with that notice, so the user is not flooded.

Each new entry in the text enum needs a string in every language table, Italian included. The stop message carries file, line and channel name as %1, %2 and %3. The count of other files goes in a separate string. Tests should pin down the reported message and file name for the oversized file, both with and without read-ahead, and for the file from another month.